The 20 ms cycle length and the conversion of the world model's per-cycle gyroscope angles into torso pitch and roll rates are copied across the walking and kicking code. Each copy repeats the sign convention. One shared definition is wanted so the copies cannot drift apart.

In engineWalk I fill WalkSensors from wm->GyroAngle. That holds the gyroscope's turn over one cycle, in degrees. I divide it by a file-local kCycleSeconds of 0.02 and negate it, because the sensor's x axis points right and its y axis forwards. The kick skills repeat exactly this arithmetic and its comment, and other places keep their own 0.02. The world model is where the gyroscope reading and its axes are understood, so it should own the conversion. The kick code is already moving to the world model's torsoPitchRate and torsoRollRate, and the world model now includes the project-wide cycle length. The sensible step here is to call those accessors and drop my local constant and sign comment, rather than keep a second copy of the same arithmetic.

Nothing else in this file uses kCycleSeconds, so removing it should be safe, but I will check before deleting. The values must stay identical: positive for tipping forwards and tipping left, in degrees per second. A test should feed a known gyroscope reading through setGyro. It should then check that the walk sensors get the same pitch and roll rates as before, with the same signs.